Running the formatter over the simulator tests reflows two hand-laid brace tables: the controller cases in ControllersSetItsSound and the expected MIDI messages in PlayerMovesReachTheLink. Each table should keep its grouped, several-per-line layout so it stays easy to read and review.

Two tests build their data as brace-initialised tables. In ControllersSetItsSound, the cases array pairs a control id with a value. In PlayerMovesReachTheLink, the expected vector of Bytes lists the cutoff coarse and fine controller messages, then the two bank-select messages, then the program change. The entries are grouped deliberately, several per line, so the coarse and fine cutoff pair and the bank MSB, LSB and program sequence read together. clang-format probably repacks or splits these initialisers in a way that breaks that grouping, and that makes the expected byte sequences harder to check by eye.

The narrowest fix is to wrap each table in clang-format off and on comments. That keeps formatting live for everything else in the file. Changing the shared style options would affect every other initialiser in the project. Trailing commas or per-element comments could steer the layout, but they give only partial control. Nothing in behaviour changes, so no test changes. The thing to confirm is that the formatter leaves both tables exactly as written.